The inventory module has nowhere to keep the results of a solve. After the order quantity, the annual costs, the safety stock and similar figures are computed, nothing holds them for the solution window and the printed report to read. Nothing records whether the normal table has been filled either. Starting a new inventory problem also has to empty the normal table and the category tables, the same way loading a problem does. These results should be kept with the rest of the inventory state so that solving, displaying, printing and starting over all work on the same data.

Today InventoryBlock holds the inputs, the category arrays and dblNormalTable, which the solver fills. The reorder point is the only result that has a field. Sizing of the arrays happens in a free function, sizeInventory, elsewhere. It ReDims dblNormalTable to kNormalTableUpper and the eight double category arrays plus the two string text arrays to kCategoryTableUpper. The new-problem routine needs that same reset, and the new solve entry point and the report builders need a place for results. So I am moving the sizing into a member, ReDimArrays, on the block, and reducing sizeInventory to a call to it. That gives one definition instead of a second copy in the new-problem code, and the list of arrays can't drift apart between the two paths.

I'm adding pf::Value fields for the order quantity, the annual ordering, holding, backorder and purchase costs, the total annual cost, maximum and average inventory, orders per year, safety stock and its cost, and the critical ratio used by the single-period model. An intNormalTableReady flag records that the table is filled. This matches how WaitingBlock is gaining result fields. A test should check that ReDimArrays empties every listed array at the right upper bound. It should also check that a fresh problem starts with empty category tables.